The help-dispatch code in namespace platform uses a private accessor with the very generic name `backend`. Other platform code probably wants that name too, which risks an ambiguity or build clash. The accessor needs an unambiguous, help-specific name, with help behaviour left unchanged.

Today a function-local static `HelpBackend` lives behind an anonymous-namespace function called `backend()`. `WinHelp` calls it if it is set and otherwise returns true. `SetHelpBackend` moves the old value out, stores the replacement and returns the old one. Because it sits inside namespace platform, the name `backend` can probably collide with another `platform::backend` declared in a header, or in a file merged into the same translation unit. That would make calls ambiguous or shadow the wrong thing.

Renaming it to `helpBackend()` removes the clash without changing any logic. I prefer that over qualifying every call site or moving the static into a nested namespace, because it is smaller and makes the purpose clear. It is file-local, so only the four uses in `WinHelp` and `SetHelpBackend` need updating. I should still grep for any other reference to it. Tests should confirm that `WinHelp` returns true with no backend installed, that it forwards the `HelpRequest` to an installed backend and returns that backend's result, and that `SetHelpBackend` still returns the previous backend.